The generated test timelines name everything with short strings such as "item-3" or "asset-12". Real documents carry 36-character UUID identifiers, so the benchmarks and round-trip tests never see identifier text of realistic length or character mix. I want an opt-in on the timeline shape that makes the generator emit lower-case version-4 UUID identifiers. They must be deterministic and identical on every platform. An item must still name the same media asset as its media info. Turning the option on must leave every other part of the timeline exactly as it is without it.

Today every identifier in TimelineGenerator is built as Identifier(Text(shape, name)), with names like "item-N", "asset-N", "track-N", "timeline-N" and "tx-N". Text hands back either the plain name or, depending on the shape and a few random draws, something awkward. The references hold together only because the same name is produced twice: an item's MediaAssetId uses "asset-" plus Below(1000), and MediaInfo uses "asset-" plus its index. Whatever I substitute for the name has to be a pure function of that name, or the links between items and media infos break.

This rules out the obvious idea of drawing UUIDs from the generator's own random source. It would advance the sequence and shift every later draw, so a "uuid" timeline would no longer be the large timeline with longer identifiers. It would also give an item's asset reference a different value from the media info it points at. std::hash is also out, because its result differs between standard libraries, and the promise is the same UUID on every platform. So I derive the 128 bits by hand. Two 64-bit FNV-1a passes over the name, with different starting offsets, give the two halves. Each half then goes through MurmurHash3's 64-bit finalizer. Without that finalizer, "item-1" and "item-2" would differ only in a few bits and the UUIDs would look suspiciously alike.

Formatting is simple. I emit 32 hex nibbles, lower-case, with hyphens before nibbles 8, 12, 16 and 20, which gives the 8-4-4-4-12 layout of 36 characters. Nibble 12 is forced to 4 for the version. Nibble 16 becomes 8 plus the low two bits of its value, so the variant digit is one of 8, 9, a or b. All of this lives in an anonymous-namespace helper next to the generator.

The new private Id(shape, name) still calls Text first. That keeps the Chance and Below calls inside Text happening exactly as before, so the random sequence does not change. I replace the text with the UUID only when shape.uuidIdentifiers is set and Text returned the name unchanged. If Text chose an awkward or otherwise altered string, that string stays, so escape-style shapes keep exercising what they did. The edge case is a Text result that happens to equal the name by other means. That probably only occurs when Text takes its plain path, which is exactly when I want the UUID. Every call site that currently wraps Text in Identifier switches to Id: items, item asset ids, tracks, media infos, the timeline and its transaction id.

Outside this file, the TimelineShape header needs the uuidIdentifiers field, defaulting to false, with a comment explaining the derivation. The generator's private section needs the Id declaration. The bench suite can then add a "uuid" workload that uses the large shape with the flag on. Its size comment should be checked against how the large document's size is described there.

Tests should pin down several things. The same name must always map to the same UUID, and the output must be 36 characters with the version and variant digits correct. A timeline generated with the flag must match the one without it in everything except the identifier texts. Every item's MediaAssetId must still equal the id of the media info it was derived from whenever both came out plain. A write-parse-read round trip should also pass with the flag on.